The OK and Cancel buttons on the Load and Save dialogs have no description attached. Anything that lists registered handlers, such as hints or a help view, has nothing to say about them. Users should be told in Japanese what each button does. Load's OK reads the chosen file into A. Save's OK writes A's text to the typed file name. Both Cancel buttons close the dialog without doing anything, and Esc does the same.

In registerFiles, the four button handlers go into the Registry with only a control name, an event and a lambda. Load's cmdOK calls loadSelectedFile, Save's cmdOK calls saveTypedFile, and both cmdCancel handlers call p.unloadForm on their own form. The registration record has more fields after the handler, probably an argument list, an Output kind and a description string. These four entries leave all of them at their defaults. Whatever reads the description therefore shows nothing for the dialog buttons. I'm filling in the description directly, so I have to pass the fields in between explicitly: an empty {} for the arguments and Output::None. I believe None matches what the defaults were, but I need to check the record's definition to confirm the field order and default values. Otherwise I could silently change how these handlers report output.

The texts follow the pattern "Button: effect" and describe what the handlers actually do. Load's OK reads the selected file into A. Save's OK saves A's text under the typed name. The Cancel texts mention Esc. That only holds if the Cancel buttons are wired as the forms' cancel buttons, so I should check that in the form definitions before promising it. The directory, file-list and menu handlers stay as they are. A test should look up the four registrations by name and event and assert their description strings. It should also confirm the handlers still load, save and unload as before.